`kurvo eval SCENE --frames A:B -o OUT` evaluates the whole range in one process, so a long range can't be spread over several machines or processes. I want `--shard K/N` to evaluate only the K-th of N equal parts of the range. For a `####` sequence, each shard writes its own frames directly. For a single-file output, each shard writes a part that `kurvo merge OUT` joins into exactly the file one run would have written. A shard should refuse whatever a single run would refuse, and its log should show progress even when nobody is watching a terminal.

Today `runEval` checks the output name, parses `--frames`, and hands the range to `writeFrames`. That function checks the point budget, steps through every frame, and at the end writes the whole `.json` or mesh series under `OUT`. A sequence name has already written its files frame by frame. Nothing in this path can stop partway through the range or write something that a later step could join.

I'll add a `shard` string option and validate it early. Without `--frames` it is an error, because it splits a range. A malformed value goes through `farm::parseShard` and is reported with a `--shard:` prefix. The animated branch then calls `writeShard` instead of `writeFrames`. `writeShard` asks `startShard` for the sub-range this shard owns, which probably also prints what it is about to do. It then builds a `farm::PartRecord` holding the origin, the shard and the frames. The origin comes from `partOrigin` with the command name "eval", the output, the full range, and the options that shape the output: `--raw-axes`, `--scale` and `--normals`. The merge can use these to check that every part was made the same way.

The budget check needs care. `writeFrames` sizes memory by the frames it evaluates, which for a shard is only a slice. The merged file holds every frame, though, so a shard has to refuse whatever a single run over the full range would refuse. That is why the check is pulled out as `framesFitOutput(document, frames, out)` and called with `farm::frameCount(range)` before writing. Otherwise N shards could each pass and the merge could then fail.

Rather than duplicate the frame loop, I'll give `writeFrames` an optional `CollectedWriter` that receives the gathered frames: the series for mesh outputs, or the frames' text for `.json`. It is not used for a sequence, so sequence shards write their own files exactly as before and there is no part file for them. In the hook, a series becomes a series part. A `.json` part holds the frames' text. A single run writes the scene's text after its last frame, so only the part whose last frame equals `farm::lastFrame(range)` also carries the scene text. That text is produced by `sceneText` with `deformedPoints` off, and the other parts pass no scene text. This keeps the merge byte-equal to a single run without each part carrying a redundant scene.

Shards will mostly run unattended, with stderr going to a log file, where the progress bar would be suppressed. A shard therefore turns on `ProgressBar::log_lines`. When stderr is not a terminal, this writes plain progress lines roughly every ten seconds instead of redrawing with carriage returns. The closing "wrote" message should name the part file (`farm::partName`) for single-file outputs, and keep `OUT` for a sequence.

Tests should check these points. Merging all N parts of a `.json` and of a mesh series gives exactly what an unsharded run writes. Only the last part carries the scene text. A shard is refused when the full range would exceed the budget, even if its slice would fit. `--shard` without `--frames`, and a malformed K/N, both fail with a clear message. A sequence shard writes only its own frames and no part file. Still to check: how `startShard` treats more shards than frames, and whether `render`'s matching path agrees on part naming.